The file dialog records every path the user picks as its current file name the moment it is chosen. If that file then fails to load, the dialog still names it. The dialog should remember a path only once the caller confirms it was usable.

Today `execute()` prompts for a path and, on a non-empty answer, stores it as `file_name()`. An empty answer returns false and keeps the old name, as the existing test shows with "/pipes/steel.txt". The trouble is that prompting and recording happen in one step. Suppose a caller asks for a file, tries to read it and the read fails. The dialog now names a broken file, and later saves or titles probably use it. Having each caller save and restore `file_name()` around a failed open would be fragile and easy to forget.

So I want two separate steps. `ask()` returns the chosen path as a `std::optional<std::string>` without touching `file_name()`, and gives an empty optional when the answer is empty, treating that as a cancel just as `execute()` does. `accept(path)` then records a path the caller has confirmed. The open and save handlers probably need moving onto ask-then-accept, which still needs a look.

The test should pin several things. `ask()` leaves the earlier accepted name unchanged. An empty answer comes back as no value. `accept()` replaces the name.